When a run changes a copy after making it (merging XMP into a JPEG, writing GPS tags) and is killed part way, the ledger still records the copy's old hash. The next run then fails to recognise the changed file as this image's copy, and may take it for another image's. The ledger should record that a change is due or under way before the file is touched. A later run should then know the file as this image's copy and finish the change.

Today a copy that a run changes keeps its counted state (verified, written, converted) and its old hash. The hash is only made again once the run is over. If the run dies mid-change, the database says the file is a copy with a hash it no longer has. I'll add a new CopyState, kChanging, placed after kBad so existing values keep their numbers. Its meaning: the stored hash and size are the file's before the change, and the file is either that or the complete result, since changes are renamed over the copy. This is stored at once. I also need LedgerCopy to remember before_change, defaulting to kVerified, so a finished change returns the copy to its prior state within the run.

Elsewhere, the state needs the name "changing" in the state table. store_copy must keep it as it is even when the write is not durable, like "bad", because it claims no proof. copy_in_tree must count it as present. check_earlier_copy must leave it changing. copy_counts should stay false for it. Tests should kill a run between begin and end and confirm the next run finds and rehashes the copy.